At the end of a large download with checksums, the window freezes. Once the last piece of the body has been read back, the program waits for the hash of the whole file, and that hash can lag well behind the transfer. During that time no events are handled: the window does not repaint and closing the program has no effect until the hash finishes. I want the window to stay responsive while the checksum finishes, and a close request made during that wait to end the download as aborted.

In `readBody`, each pass after the first waits on `m_states->WaitFor(ResponseReceived)` and runs `processEvents` every `CatchUpPieces` pieces or after `CatchUpMs`. It checks `abortRequested` and then calls `m_inet->GetChunk(ChunkSize)`. Once every piece has been handed out, the next `GetChunk` waits for the hash of the complete body, and that wait sits on the GUI thread. Sprinkling more `processEvents` calls cannot help, because the blocking happens inside `GetChunk` itself.

My plan is to wait before that call, and to do the waiting in the event loop. `Inet::checkingSums` reports that the body is read to its end and that the transfer is still hashing. The hash worker holds the event dispatcher and wakes it when it finishes, so `m_states->waitWhile` can sleep in the loop on the predicate while the window is served. The -1 probably means no time limit. Only after that do I test `abortRequested`, so a close that arrives during the hash still returns `Outcome::Aborted`. When the predicate is false, which is probably the case when there are no sums, nothing extra happens. I move the whole between-pieces step into `betweenPieces(i, &sinceEvents)` so `readBody` stays readable. It needs a declaration in the header, and the pointer lets it restart the timer.

I still need to check that `waitWhile` returns when an abort is requested, and not only when the predicate turns false. A test should cover three cases. With a slow hash, events keep being processed after the last piece. A close during that wait gives Aborted. A body without checksums reads through as before.